Each export in the main window (ADIF with QSL messages, REG1TEST/EDI, Holzhammer, WNA) decides whether to go on by asking its dialog afterwards through its own accessor: exportConfirmed, cancelled or writeLog. Every dialog keeps its own bookkeeping for this, which is easy to get out of step and has to be reset by hand on reuse. The dialog's own accepted-or-rejected result should be the one answer the exports rely on. What users see must not change: confirming still exports, cancelling still writes nothing.

Today every export calls exec() and throws the return value away. It then reads a dialog-specific answer. For REG1TEST that answer is m_cancelled, which prepare() clears and the Cancel button sets before calling reject(). Nothing else sets the flag, so closing the window another way leaves it false and the export goes ahead. The other dialogs carry similar state behind exportConfirmed(), cancelled() and writeLog(). The trouble is that two sources of truth exist, the flag and QDialog's result code. Any path that reaches one without the other gives an answer nobody meant. A reused dialog is only correct if the flag really is reset each time.

I want each export to branch on exec() compared with QDialog::Accepted and nothing else. I could instead make every flag-setting path consistent and keep the accessors. That keeps the duplication, so I'm not doing it. This switch holds only if each dialog's result code already says what its flag said. In Reg1TestDialog, Cancel now calls QDialog::reject() directly and m_cancelled goes away. Because reject() used to leave the flag alone, I override it to accept(). That keeps today's outcome for a window close and changes no behaviour. The same care applies to ActivationDialog and the startup, profile and new-log dialogs, which get the same switch. The QSL message, Holzhammer and WNA dialogs still need a look. I have to confirm that the paths which set their flags are exactly the paths that accept.

A test should pin down, for each export, three things. Pressing the dialog's confirm control produces the file. Pressing Cancel produces none. Closing the window does whatever it did before. It should also run each export twice in a row, cancelling first and then confirming, so no stale state leaks between runs.